The command-line converter always produces video with square pixels at the profile's frame rate. Every title is rescaled to the profile's size, and its native rate (25, 29.97, or 23.976 for film) is replaced. For MKV, MP4 and MOV users who want to keep the DVD's stored picture, I want an option that keeps the cropped width and height unscaled and records the pixel shape in the file. I also want a choice to use the title's own frame rate instead of the profile's. A bad combination should be refused with a clear message, and batch runs should honour both settings.

Today RunConvert takes the profile found by FindProfileByIndexOrName and hands it straight to pipeline.OpenOutput(file, profile, cpuUsage). ConversionRun::OnStartEntry does the same with m_settings.profile. Nothing between the disc and the encoder can change the output size or rate, and the encoder picks its own sample aspect. Because of that, a DVD's non-square pixels are always resampled to the profile's geometry, and the rate is whatever the profile says.

The real work belongs in a shared planning step, PlanOutputVideo in convert/OutputPlan.h. It takes the profile, the user's OutputVideoOptions, the disc handle, the title and the entry, and returns an adjusted profile plus a sample aspect. I do not want this logic in the CLI alone, because the single-title path and ConversionRun's batch path must agree. So ConversionRunSettings gains a `video` field, ConvertSeveral copies o.video into it, and OnStartEntry plans each new file itself, looking up the title from the session's DiscInfo with a bounds check on titleIndex. The planner may also want to explain what it did, for example the rate it found or a fallback. It writes that into a note string, which the CLI prints to stderr unless --quiet is set and the run passes to m_showMessage prefixed with the entry name.

On the CLI side, --anamorphic is a plain switch. --frame-rate takes a value, and anything other than source or profile is rejected with "--frame-rate takes source or profile". Profile is the default, so existing command lines behave as before. Anamorphic output only makes sense when the container can carry a pixel aspect. So right after the profile is resolved, I refuse if the profile has video disabled or if KeepsSampleAspect says no. The error names the profile and its extension and exits with 2, matching other usage errors rather than a conversion failure. I check this before any disc work, so the user learns early. The usage text gets both options described.

The pipeline needs a matching signature. IEntryPipeline::OpenOutput gains an EncoderRational sampleAspect, where 0:0 means the encoder's own choice. ConversionPipeline defaults it, so other callers keep compiling, and forwards it to OutputEncoder::Open. The video converter must fit pictures for the file's actual pixel shape, so CreateFilters reads m_encoder.VideoSampleAspect() and passes it to the conv filter. The decoder is also given the title set's display aspect, 16:9 or 4:3, for streams that do not state one. Any other IEntryPipeline implementations, such as test fakes, will need the new parameter too; that still needs a look.

There are edge cases to watch. A clip whose titleIndex is out of range gets an empty DvdTitleInfo, and the planner must cope with that, probably by leaving the profile alone. The plan is computed after the title and entry are chosen, so cropping from the entry can feed the stored size. With neither option set, the plan should return the profile unchanged and a 0:0 aspect, keeping today's output.

Tests should pin the following. --frame-rate rejects other words. --anamorphic with a non-MKV/MP4/MOV or audio-only profile exits with 2 and names the format. With no options, OpenOutput receives the unmodified profile and an empty aspect. In a batch run, the settings' video options reach the planner for each new file, and the note appears through the message callback.